A data file path that holds ';', '=', braces, a line break or outer blanks does not survive being written into an attribute text and read back. It gets cut at the ';', trimmed, or its pieces turn into attributes of their own. Such a path should come back whole, whatever it holds, and plain paths should still be written as they are today, so texts made before read the same.

Today parseAttributes turns line feeds into ';', splits at every ';', and takes everything after the first '=' as the value. RegisterAccessDsn writes the path raw after "Dbq=". So a file named "Q;UID=evil;Extra=1.MDB" gives a truncated DBQ plus a stray UID field, and trailing blanks are lost when DBQ is trimmed. dataFileOfSource splits fields by hand the same way. The format needs a quoting form. I'll use braces, with "}}" standing for one '}', since Driver={...} already follows that convention. A braced value is taken exactly as it stands, with no trimming. Anything after the closing brace up to the next break is dropped. A brace that never closes falls back to plain reading, so old texts keep their meaning.

On the writing side, a helper quotes only when needed: when the value contains ';', '=', a brace, CR or LF, or has outer spaces. Plain paths then stay unchanged. RegisterAccessDsn should use this helper. dataFileOfSource should read its fields through parseAttributes. Tests should round-trip many paths (Arabic names, doubled braces, a newline, a trailing blank), check the fields on either side of DBQ, and cover the unclosed brace.